Several panel tests each carry their own hand-written loop that counts differing pixels inside and outside a rectangle, and some of them also skip an ignored region. The copies have started to drift apart. I want one shared way to count these, so that every panel test measures differences the same way.

In this X11 LV2 UI fixture, `differences` walks every pixel of a kW by kH picture. It skips pixels that match and counts each mismatch as inside or outside the box from left/topRow to right/bottom, with the edges inclusive. The VST3 panel fixture has the same loop word for word. The timeline editor test hardcodes 512 by 316 and uses PanelRect::contains. Two readout tests inline a variant that also ignores the groove display area. I will move all of this into one shared helper in tests/support. It takes both pictures, the width, an inclusive box and an optional box to ignore.

I am keeping each fixture's `differences` wrapper rather than rewriting every call site. That way existing tests stay unchanged. The helper gets only the width, so it probably works out the height from the vector size. I need to confirm that it matches kH here and gives 316 for the timeline. I also need to confirm that PanelRect::contains is inclusive on its right and bottom edges, so the counts there do not shift. A small test of the helper should check that edge pixels count as inside and that ignored pixels are counted nowhere.